When exporting a skin to a zip runs out of memory while the archive is being built in memory, the user sees a generic write failure. The export should instead report it as an out-of-memory condition, so the message reflects the real cause.

Right now ExportSkinZip builds the archive into a MemoryFile through BuildArchive, then writes the bytes with imaging::WriteFileAtomically, and the lambda returns only a combined bool. If the in-memory buffer fails to grow, minizip just sees a failed write. BuildArchive returns false, and WriteSkinSettingsText probably turns that into an ordinary write problem that names zip_path. That blames the destination for what was really an allocation failure.

MemoryFile already records the condition in its failed flag, so after BuildArchive I can check file.failed and throw std::bad_alloc. That carries the real cause out through the existing error path without adding a new result type to the callback. I still need to confirm that WriteSkinSettingsText or its callers catch bad_alloc and compose a sensible message, and that the progress reset still happens. A test should force MemoryFile growth to fail and check that the export reports out-of-memory, not a file error.